Some download failure messages in DownloadTransfer are fixed English strings, so they stay in English even when the app runs in another language. They are the non-HTTP answer, the partial-content reply to a whole-file request, and the early connection close. They should be translatable like the rest of the user-facing text.

In DownloadTransfer, three reasons a user may see are built with QStringLiteral. One is m_fatalError, set in handleAnswer when the status is 0. The other two go to retryOrFail in onFinished, for a partial answer when m_requestedFrom is not above zero and for m_written differing from m_expected. Translators never see these strings, so they always show in English. Other parts of the app are getting the same treatment: QuorvaneError's descriptions, the llama installer's status and error texts, and the remote server messages. I'm using tr() here because these are DownloadTransfer methods. That probably means the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should check in the header. I don't need a separate context struct like remote_server's free functions use.

None of these texts take arguments, so there is no placeholder order to keep. The wording must stay exactly the same, because tests probably match on it. A test should check that the untranslated text is unchanged for each of the three failure paths. The translation files also need regenerating so the new strings appear there.